The tone finder and the chunk spectrum each guard FFTW plan creation and destruction with a private mutex of their own. FFTW's planner is global, so a tone search and a report job running at the same time can still call into the planner together. Plan making and destroying must be serialized across the whole program, not only within each file.

Today this file has an anonymous-namespace plannerMutex() that returns a function-local static mutex. BandSpectrum::Fft takes it around fftwf_plan_dft_1d and again in release() around fftwf_destroy_plan. ChunkSpectrum has its own plannerMutex() with the same body, and its own comment already says jobs of different sessions may plan at the same time. Because the two statics are different objects, each lock only shuts out callers from the same file. A BandSpectrum plan and a ChunkSpectrum plan can therefore enter FFTW's planner at once, and it keeps global state.

I can't make one of the file-local helpers visible to the other, and a third copy would only repeat the mistake. So I'm moving the mutex into one shared accessor, fftwPlannerMutex(), in base/FftwPlanner.h, and pointing both files at it. Execution stays unlocked, since running a plan on one's own buffers is fine. Any other FFTW caller in the project probably needs the same switch and still needs a look. A test should plan and destroy BandSpectrum and ChunkSpectrum from several threads at once without faults.